Message boxes and file dialogs opened through the application's dialog service often have no owning window. They can appear behind the window the user is working in, and they get their own task-bar entry. A form that opens a file dialog straight after it is shown has the same problem: the dialog attaches to nothing, or to the previous window, when it should belong to that form. Dialogs should open over the window the user is actually using. File dialogs should also add a default extension, such as "xml", when the user types a name without one.

Today QtDialogs passes m_parent straight to QMessageBox and to the static QFileDialog::getOpenFileName and getSaveFileName. m_parent comes from the constructor or setParent, and it is usually null, since the application-wide dialogs object is created with no window. The dialogs therefore end up top-level, with no owner and their own task-bar entry, and they may open behind the real window. I could make every caller pass a parent, but the IDialogs interface exists so that tests can record calls. Threading a widget through every call site would be noisy and would leak Qt into that interface. The better fix is to choose the owner at the moment the dialog opens.

My owner() method checks candidates in order: first m_parent if set, then the active modal widget, then QApplication::activeWindow(). Neither the modal widget nor the active window covers one case: a form that is shown and at once opens a file dialog, as frmScriptInitCoupler does in RefreshData. That form is not yet the active window, so activeWindow() still returns the main window. For this case I add a small RAII DialogOwnerGuard that names the owner in a file-level QPointer and restores the previous value on destruction, so nested guards unwind correctly. Because it is a QPointer, a window deleted while its guard lives falls through to the next candidate instead of leaving a dangling pointer. owner() checks the guard after m_parent and before the modal and active checks. The includes move from QCoreApplication to QApplication, which owner() needs.

For the default suffix, the static QFileDialog helpers cannot set one, so I build a QFileDialog myself. I set the accept mode, ExistingFile for open and AnyFile for save, and setDefaultSuffix, then return the first selected file, or empty text on cancel as the interface promises. The interface gains an optional defaultSuffix parameter defaulting to empty, so existing callers keep compiling. The recording test double probably needs the new signature too, and the coupler form must create a guard around its dialog call.

A test should show the form and at once trigger its file dialog, then check three things: the dialog's parent is the form, the default suffix is "xml", and the name filters match both letter cases. After that, with the main window and then the form activated in turn, a MsgBox with no parent should be owned by whichever window is active.